The soak test reports a false failure before the resynchronisation in one case. While the processor is silent it ignores a setting, and a stray reply then gets taken for that setting's answer. That reply is a repeat or a late one, and acknowledgements do not name their command. The model then holds the setting and the processor does not, and the comparison before the resynchronisation calls this a failure. The protocol cannot tell these apart, and the resynchronisation repairs them. Such cases should be recognised, counted in the summary and noted instead of failed. Real mismatches must still fail.

Today Settle, once the link is connected and synchronised, bumps imagesComparedBeforeResync and calls CompareImages("before the resynchronisation"). That call diffs the model's image against the simulated processor's image and calls Fail on any difference. It cannot tell a real bug from the case where the processor skipped a frame while silent and a stray acknowledgement let the model believe the frame was taken. Acknowledgements carry no command, so no protocol-level check can separate them. I have to explain the difference after the fact, from the processor's log of received frames.

To do that I need a baseline. In WatchLink, when refreshes_ moves past refreshesSeen_ while connected, I set synced_ already, so that is where I record syncLogLength_ from Received().size() and copy the processor's Image() into syncImage_. I take the log length first. A frame handled in between then sits both in the image and in the replay range, and replaying a setting the image already holds changes nothing.

ExplainedByIgnoredSettings walks the log from syncLogLength_. It counts frames for our device ID that were not handled and whose raw bytes never show up later as handled, since a resend carries the same bytes. If there are none, the difference is not explained and the normal failure stands. Otherwise I build a fresh LSimProcessor, seed it with syncImage_ and the device ID, and feed every frame for our ID through Answer in order. The ignored ones are taken this time. I then compare its image with the model's from offset 2 onward, the same span the byte comparison would probably cover. Replaying the whole tail keeps ordering right when a later setting overwrites an earlier one; patching only the ignored frames onto the live image would lose that. I also guard against a baseline of the wrong size or a log shorter than the recorded length, possibly after a reset, and return false there.

CompareImages has to be usable as a probe, so it returns the count of differing bytes and takes a fail flag. The default is true, so the other callers keep their behaviour. Settle first calls it with fail false and returns on zero. Next it tries the explanation and, if that holds, increments report_.ignoredSettings and leaves a Note with the count. Only otherwise does it make the failing call. The header gets the new field, the changed signature, the new const method and the two members. The Summary line gains the ignoredSettings figure after the before/after counts.

Two edge cases remain. Frames from another device ID are skipped in both the count and the replay, which matches a processor that answers only its own ID. A frame ignored and then resent with different bytes counts as ignored. The replay still applies both in order, so the result stays faithful. If the replay does not match, the real failure is reported unchanged.

A test should set up a processor that is silent for one setting while a stray acknowledgement arrives. It should show that the comparison before the resynchronisation counts ignoredSettings and records no failure. A second case corrupts a model byte that no ignored frame touches, and it must still fail. A third has an ignored frame that is later resent and handled; it must not count as ignored and must fall through to the plain comparison.